The control model's types (colours, font styles, controls, the form model and its observer) sit under the app namespace and headers, so both front ends, Qt and Win32, depend on "app" for what is really the shared model. The model should live under its own name, with each front end referring to it there, so the layering reads honestly.

In the Qt look code, ToQColor takes an app::Rgb and compares it against app::kDefaultColor and app::kWindowText. ToQFont takes an app::FontStyle, ApplyLook takes an app::Control, and SetUpApplication builds the default font from app::FontStyle{}. Its header includes "app/controls.h". The Win32 look code (OwnColor, ToColorRef, Look::Font) and both sets of Bindings follow the same pattern. The types themselves are moving to a model namespace with headers under "model/". I could add aliases in app so callers keep compiling, but then the misleading name lives on. So I rename each use to model:: and point the includes at "model/controls.h" and "model/form_model.h".

Behaviour should not change. The colour shift arithmetic, the two sentinel checks that return nullopt, and the font construction all stay as they are. The Win32 MainWindow still takes app::TForm1, so the form itself probably stays in app and only the control model moves. Whatever else still names app:: for these types needs a look. The existing tests for sentinel colours mapping to nullopt and for RGB channel extraction should pass unchanged, and a clean build of both front ends is the real check.